When a player saves a writable file that sits in a read-only folder, the game saves it in place and keeps a copy of the old contents in the player's data folder. If that data folder, or folders above it, do not exist yet, the save should still succeed. The missing folders should be made with their parents, and the copy should be gone afterwards, as it already is when the folder exists.

The in-place path for a read-only folder puts a copy of the old contents under the player's data folder (XDG_DATA_HOME plus "hangman") before it writes. It is then expected to clear that copy away. The current test runs with a data folder whose parent already exists, so it never checks a deeper path that is missing. My guess is that the folder is made one level at a time, or only the last level, so a fresh account whose XDG_DATA_HOME points at a path that does not exist yet would fail to save. The fix is to create every missing parent of the data folder, the way mkdir -p does. Falling back to the read-only folder is not an option, because that is exactly where we cannot write.

In the test I keep the existing child process, which drops to nobody when run as root. Inside it I set XDG_DATA_HOME to "/not/yet" under the current value, so two levels are missing. Both files should still be saved. The test should pin three things. Under ".data/not/yet", the "hangman" folder should now exist. That folder should be empty, which shows the copy was removed. The "ro" and "rw" results should stay as before. I also update the comment above the test to mention the parents.